In the member and movement form tests, the helpers that look up a record field by edit-box name dereference a null member pointer when they get a name missing from their map. The result is undefined behaviour and a test-binary crash instead of a readable failure. A missing mapping should surface as a clear, named mismatch. An unused include can also go.

Right now memberField and movementField build a QHash-style map from the edit names, such as txtIban or txtPromemoria, to pointer-to-member QString fields on TSchedaSocio and TSchedaMovimento. They return record.*fields.value(edit) without checking anything. When the name is not in the map, value() returns a default-constructed member pointer, which is null, and dereferencing it is undefined. A typo in a test table, or a new edit the map does not know about yet, would probably crash the whole run or produce garbage with no hint about which field caused it.

I plan to store the looked-up pointer in a local and test it. If it is set, I return the field as before. If not, I return a sentinel string, "(no field for %1)", with the edit name filled in. A comparison against the UI text then fails and shows the offending name. I prefer this to asserting, because an assert would still abort the run. A test should check that an unmapped name produces that message and no crash. The QLabel include is not used in this file, so I can drop it.